Replicated nodes are marked with a flag value that only the creation record defines, and nothing in the node or body code reads it. The engine needs a node-level replication flag that bodies and other code can test. Then replicated bodies can follow their replicator instead of integrating their own motion.

Right now NOD_CreationRecord defines its own enum with FLAG_DRIVEN = 8. When Make is given _replica, it sets that bit on a son it finds or on one it creates. The bit means something only here, and NOD_Node's own flag enum has only FLAG_IN_SIMULATION = 2. NOD_Body::HeartBeat always integrates and notes that replication is absent. Now replication is being built into NOD_Node as FLAG_REPLICATED = 8, along with GetReplicator and CreateReplicator. Keeping a second, private name for the same bit would let the two drift apart. So I drop the record's enum and have Make set NOD_Node::FLAG_REPLICATED. I also update the header comment on Make to match.

The bit value stays at 8. That means flags already written on nodes keep their meaning, and nothing else is renumbered. The tests that check FLAG_DRIVEN need to switch to NOD_Node::FLAG_REPLICATED. They should still check three things: a node created without a replica has the bit clear, a second Make with a replica sets it on the node it finds without reloading the description, and a bare node created as a replica also carries it.